Today the radio information page is one program-wide record. It holds the info words, their validity, and the decoded texts such as serial number, customer, firmware version and mask date. When several configurations are open at once, opening or uploading one overwrites the texts of the others. Saving can then write one document's companion page next to another document's file.

Each open configuration should carry its own information page. The page should come from its companion file, or from the radio it was uploaded from. A document with no readable companion should have no valid page at all, and should not inherit whatever page was loaded last. Saving must write back that document's own page.

At present, OpenConfigBytes clears state.InfoValid. If a companion is present, it copies the companion into state.InfoWords, sets the page valid and runs DecodeInfo on the whole ProgramState. It then calls NewDocFromImage with only the image and the name. SaveConfigFile checks state.InfoValid and encodes state.InfoWords. So the page describes whichever document last touched it, not the document being saved. The old comment even admits that without a companion "the texts and tables keep their values", and that is the leak.

I am moving the page into the document. OpenConfigBytes will build a fresh RadioInfoPage. It will fill the page and decode it only when a companion exists, and otherwise leave it invalid. The page is then handed to NewDocFromImage as an extra argument, so the document owns it from the moment it is created. SaveConfigFile then reads doc.info. I prefer passing the page in over patching it onto the document after NewDocFromImage returns. That way no document ever exists with a stale or borrowed page, and callers that have no page pass an empty one. DecodeInfo has to work on the page rather than on the ProgramState. The upload path also has to move its page into the new document, so the link's own page ends up invalid afterwards. When the radio sends no firmware reply, the document's firmware and mask texts should stay empty while its serial number is still set. The fuzzer and the transfer tests need to read the page from the opened slot.

In the tests in this file, the new-configuration check should assert doc.info.InfoValid and dump doc.info.InfoWords from 0xC0. The calls to NewDocFromImage gain an empty page in the new argument position. Elsewhere, tests should pin down three things. Two saves of one document with different pages give different companions. A broken companion leaves the document with no page, rather than the page opened before. A fuzzed open has a valid page exactly when the companion decoded.